Converting file times to local time is slow when a directory walk touches many files. Every conversion reloads the C library's time-zone rules, and on the host that also stats /etc/localtime. A listing of thousands of entries pays that cost again for each timestamp, even when the zone has not changed and the same second is asked for many times. Conversions should stay correct: they must follow a TZ change made after start-up, and they must pick up a fresh read of the zone after a time reset. The repeated work should go away.

LocalOffsetAt checks that the Unix time fits in a time_t. It then calls tzset on every call, so that TZ changes made after start-up are followed, and reads tm_gmtoff from localtime_r. tzset is the expensive part, because it re-reads the zone rules and stats /etc/localtime. File times are converted many at a time, and files in one tree often share exact timestamps, so most of that work is repeated.

I want to call tzset only when TZ actually differs from what it was at the last load. A plain "loaded once" flag would break the promise to follow TZ changes. So I keep whether TZ was set and its string, and compare both with getenv("TZ") on each call. An unset TZ and an empty one are different states, which is why I store the presence flag separately. When a reload happens, all remembered offsets must be dropped.

On top of that, I remember offsets by exact second in a fixed table of 256 slots, indexed by the time modulo the size. Each slot stores the key, so a collision just misses and recomputes. I prefer this to caching by DST period or hour: offsets can change at arbitrary seconds, and an exact-second key can never return a wrong answer. A mutex guards the cache because conversions may run on several threads. The existing time-fit check stays before any cache access. Only successful localtime_r results are stored, so failures are never cached.

host::ResetTime must also invalidate the cache, so a reset forces tzset and a fresh read of the zone files. It should take the existing g_mutex and the new one in turn, not nested, to avoid lock-order trouble. Tests should pin down these behaviours: repeated conversions of one second return the same offset; changing TZ between calls yields the new zone's offset; switching from a set TZ to an unset one reloads; two times that land in the same slot each get their own correct offset; and ResetTime causes a reload.